Filling shapes made only of rectangles already uses a fast rectangle fill. Yet every rectangle is still copied into the general painter path as well, and that path is never used in the pure-rectangle case. Pages with many rectangles pay for building it anyway. Rectangles should be added to the path only when it is needed. Mixed shapes, strokes and fills must render exactly as they do now.

Today `PainterSurface::Rectangle` appends each rectangle to `rects_` while `onlyRects_` holds, and it also always calls `path_.addRect`. `MoveTo` and `LineTo` just clear `onlyRects_`. Because `path_` always holds everything, `Fill`'s path branch and `Stroke` stay correct. The cost is that with only rectangles, `Fill` draws through `fillRect` and the `QPainterPath` built alongside is wasted. I want `path_` to hold only what is drawn after the shape stops being pure rectangles. When that happens, I turn the gathered rectangles into subpaths. They go in first, so their order is kept ahead of any following `moveTo`/`lineTo`.

So I add a private helper that, if `onlyRects_` is set, adds every entry of `rects_` to `path_` and clears the flag. I call it from `MoveTo`, `LineTo`, `Stroke` (a pure-rectangle stroke still needs the outlines) and the path branch of `Fill`. The condition on the `Fill` branch needs a check: if it is more than just `onlyRects_`, that branch can be reached with rectangles still pending. `Rectangle` adds to `path_` only once the flag is off. `ClearPath` resets `onlyRects_`. I should confirm it also empties `rects_` and `path_`, so that stale rectangles are not converted twice. Tests should cover: rectangles then `LineTo` then fill; a stroke of only rectangles; a fill with overlapping rectangles in even-odd and winding modes; and a second shape after `ClearPath`.